The bad-input tests, the plugin stress tool and the simulated-host tests each keep their own way of checking for leftovers. Each has its own way of taking a before-and-after snapshot of descriptors, threads, child processes, mounts and loop devices, and of adopting orphans. The differing helpers can drift apart and report different things. Testing should have one shared leak-checking facility, and every suite should use it the same way.

Today this shell-metacharacter test file pulls in support/leak_watch.h. It calls leak_watch::adoptOrphans() in SetUp. Around each plugin invocation it takes a leak_watch::Snapshot and expects leftBehind() to be empty. The stress tool does the same job with stress::takeCensus and leaksBetween from resource_census.h. The simulated-host fixture calls prctl(PR_SET_CHILD_SUBREAPER) directly, reads /proc/self/mountinfo itself and parses the output of `losetup -a`. These are three implementations of one idea. I am moving them all onto a shared census module that provides adoptOrphans, a Snapshot with an optional thread watch, mounts and loopBound.

For this file the work is mechanical. I swap the include for census.h and change the namespace at the SetUp call and at the two Snapshot sites. The ordering still matters: the snapshot is taken after the CallFrame is built and right before invoke. The other bad-input files need the same rename. I should also check whether anything still includes leak_watch.h before deleting it. The stress tool's thread watch now becomes a constructor argument. The existing tests already check that leftBehind() is an empty string. That pins down that the new Snapshot keeps the same contract: empty means clean.